The schema migration table is a plain array of SQL strings, one element per schema version. Steps 1 and 2 are each built from several adjacent string literals joined without commas. A reader, or a static check looking for a missing comma, cannot tell whether the joining is meant or whether a comma was left out that should make extra array elements. I want each multi-part step written so that it plainly reads as one element. The SQL, the number of steps and the migration behaviour must not change.

Today `kSteps` is an array of `const char*`, one entry per schema version. Its comment says each step runs inside a transaction, and the entry's position probably gives the version number stored in `schema_version`. Step 1 creates `schema_version`, `runs`, `pulses` with its `pulses_run` index, and `events`. Step 2 adds the `procedure` and `step` columns to `runs`. Step 3 adds `waveform_error_pct` to `pulses`. Steps 1 and 2 are each a run of adjacent string literals that the compiler joins into one string. Only a comma after the last piece marks the end of the element.

That joining is deliberate, but nothing in the code shows it. In an array of string literals, a line with no trailing comma looks the same as a forgotten comma. A tool that checks for suspicious missing commas probably flags exactly this pattern, and a human reviewer has the same doubt. The two readings also do different damage. If a comma were really missing, two migrations would merge into one and the version count would shift. If someone "fixes" this by adding commas, step 1 would split into many tiny steps and every later version number would be wrong for databases that already exist. Making the grouping explicit removes both risks.

My plan is to wrap each multi-literal step in parentheses, so the pieces inside form a single expression ending with one comma. The literals keep their content exactly. Only the indentation moves by one column so the pieces line up inside the opening parenthesis. I considered a few other options. I could put each step into its own named constant, but that scatters the ordered list the array exists to show. I could use raw string literals, but that would change how the SQL is laid out and risks stray whitespace differences, although SQLite would not mind. I could silence the warning with a suppression comment, but that hides the question instead of answering it. Parentheses keep the array as the single ordered record of the schema, and they turn the intent into syntax.

Step 3 is already a single literal, so it stays as it is. Grouping a single literal adds nothing. The trailing commas after each step stay in place, and the element count remains three. One thing I need to confirm is that the parenthesised literals still work as constant initialisers for a `constexpr const char*` array. A parenthesised string literal is still a constant expression, so it should. I also need to keep the spaces at the start of the continuation pieces, such as the ones before `id INTEGER PRIMARY KEY`, so the joined SQL stays valid.

No other code should need to change. Whatever reads `kSteps`, probably by index with `std::size` or similar to find the target version, sees the same three strings. Existing databases at version 1 or 2 migrate the same way as before, and I want to leave the step comments as they are.

A test should check that the steps stay whole. It should check that the array has three entries, and it should run every step against a fresh in-memory database, so that the resulting schema has the expected tables and columns and the stored version equals the step count. It is also worth migrating a database created at an earlier step up to the latest, to show that the step boundaries have not moved.